The exam management screen and the question bank screen each build the same loading/empty/list body by hand: a spinner, an empty-state label and a card list. Each also wires up its own back-arrow logic. This duplicated setup should be shared, so the two screens behave identically and stay easy to maintain.

Today the exam management header declares a QStackedLayout m_body, a Spinner m_spinner and a ThemedLabel m_empty next to the CardListView. The constructor styles the spinner and the label with the same object names, colour and font that the question bank screen uses. It then stacks them into a centred, width-capped widget. It also stores m_onBack only to choose between calling it when embedded and popping the Navigator otherwise. The question bank screen has the same code almost line for line. I want a shared CardListBody that takes the list and the empty-state text, and a setBackOf helper on ScreenTitleBar that takes the widget, the embedded flag and the callback.

Once that exists, the header no longer needs the QStackedLayout, Spinner and ThemedLabel forward declarations or m_onBack. It gains a CardListBody forward declaration and an m_body of that type. That member must be declared after m_list, because the initializer passes m_list into it. m_isEmbedded stays, since this screen probably still uses it elsewhere. Tests should check that the "loading" and "emptyText" object names survive, that the empty text still reads "No exams scheduled", and that back still calls onBack when embedded and pops the navigator otherwise.